The encoder setup dialog refuses a custom grating with a count of 0 and quotes the value back as an error. Settings files can hold such a grating, and it is meant to be kept as written. The dialog should accept a 0 count as a valid entry and apply it. Non-integer and non-numeric counts should still be refused.

Today the custom grating check treats "0" as a bad count, just like "12.5", and shows the quoted value as its error. Elsewhere, the settings reading now keeps any grating count as written rather than discarding the whole file. The main form test loads a table whose last entry is " 25mm - 0 CPR" and expects it to survive a run. A dialog that rejects the same value a user's file can hold is inconsistent: a user could not re-enter a grating the program itself accepts. So I'll widen the count check to allow zero, probably by changing a strictly-positive test to a non-negative one. The integer parsing stays as it is, so fractions and words are still refused. I won't open it to negative numbers without looking at what the check does for them today.

In the test I'll drop 0 from the rejected cases. The valid entry "25" with "20000" becomes "25" with "0", formatted as " 25mm - 0 CPR at x4 interp". The applied counts at positions 98 onward should read 0 and 1234567. The later "12.5"/"1234567" entry should still be the selected grating at index 99. The 100-grating limit check is unchanged.